The transform behind the spectrum analysis is being made faster. Real input may take a real-valued path, and lengths may share their twiddle factors. Nothing today checks that the results stay what the analysis has always published. The existing checks do not cover every power-of-two length or both real and complex input. They do not check inputs whose length differs from the analysis's own, or use from several threads at once. I want tests showing that the transform and the published spectrum still match the original radix-2 computation closely, at every length, and on many threads. Users compare spectra across versions, so silent drift would matter.

The test file already checks the transform against a reference, within 1e-10 of the largest magnitude, walking through blocks of length N. It also has a `maxAbs` helper and checks that the published spectrum equals 2 sum|rfft|^2 / (rate N I). What it lacks is a fixed reference that says what the analysis computed before any speed-up. If the implementation now splits real input from complex input and reuses twiddles across lengths, a reference derived from the new code proves little. I want the old behaviour written down independently inside the test.

So I reproduce the transform as it was first computed. It is radix 2 with decimation in frequency. Each stage's twiddle is the previous `phi` squared, and the twiddle powers are built one multiplication at a time. A bit reversal follows. Lengths that are not powers of two pass through unchanged. A naive DFT would be the obvious alternative, but it is the wrong target. The accumulated rounding of the repeated products is part of what was published, and a DFT would also be slow at 65536. Because the new code probably uses exact twiddles, I allow 1e-9 of the largest magnitude rather than demanding equality. `recurrenceSpectrum` then rebuilds the published spectrum from that reference: bins 0 to n/2, scaled by 2 / (rate n blocks).

The edge cases follow from how a real/complex split would likely be decided. An imaginary part of -0.0 must still count as real, so I include a negative-zero case. A single nonzero imaginary value in the very last element must push the input onto the complex path; a check that stops early would miss it, so I test that at lengths 2, 16 and 8192. The `fft` member can be called with a length other than the one the object was built with. For those cases I construct the object with 4096 and feed it 16 or 8192. The lengths run from 2 up to 65536.

For the spectrum test I feed two Gaussian blocks through `analyzeBuffer` at every power-of-two length from 2 to 65536. I then compare `copyResult` bin by bin against the reference spectrum, after first checking that the sizes agree. Length 6 is included, because the reference leaves a non-power-of-two block untouched. The spectrum there is just the squared samples as read, and that must keep working. Inputs come from a seeded `mt19937` with sd 10, so any failure is reproducible. A `blockOf` helper wraps the samples into a `Batch`.

Threading needs its own test. If twiddles are shared between lengths, several analyses being built and dropped at once could race on that shared state. One object's transform called from many threads with different lengths could race too. I compute reference spectra and transforms on one thread first, with 1024 appearing twice so that equal lengths overlap. Then four threads each run 24 rounds: they build a fresh analysis, compare its spectrum exactly, and call the shared object's `fft`. Exact equality is right here because the code path is deterministic. Sanitizers, where enabled, will catch any data race that happens not to change a result. Mismatches are counted in an atomic and checked after the joins.

The test only needs `<atomic>`, `<map>`, `<random>` and `<thread>` added. The implementation itself still needs a look to confirm that the `FFT` constructor's argument order matches how I use it: channels, something zero, length, blocks, rate.